The viewer decides whether an input is a text soil file or a binary ZADAZA file by opening the path on its own and reading its first bytes, then opening it again to actually read it. That only works for ordinary files: input that cannot be read twice, such as a pipe, loses its start. The binary-file reader should let a caller look at the beginning of a connected file without using anything up. Afterwards, the records must read exactly as if nothing had been looked at, or the whole file must be available as raw bytes when it turns out to be text.

Today the viewer's sniff is separate from reading. It calls read_text on the path with kTextSniffLength and then passes those bytes to soil::looks_like_soil_file. The binary reader keeps its own buffer with a position and a filled count, and read_record consumes from it. Seeking back after a sniff would not work on a pipe, and opening the path a second time is what causes the problem now. So the look has to go through the same buffer the records are later read from. That way the bytes are read from the file only once.

I want to fill the unit's buffer until it holds the asked count, and never move the position. The count is capped at the buffer size, documented as at most 64 KiB. I loop on os::read_some because a pipe gives short reads, and I stop early on a zero-byte read at end of file. The view starts at the position, which is 0 as long as this happens before the first record, so the caller gets the file's own first bytes. I also need a way to hand out what is unread, piece by piece. It returns what the buffer still holds, then refills from offset 0 on each call, and returns an empty piece at end of file. I still need to check that read_record uses bytes already in the buffer rather than assuming it is empty. Then the viewer can be rewired to sniff through the unit.

The test should pin down several things. The returned length is the smaller of the asked count and the file size, for counts of 0, 1, a middle value, exactly the file size and beyond it. The bytes match the file's prefix. A 40-value record followed by a one-value record still reads correctly afterwards. Joining all the unread pieces after a look gives back the whole framed file, end mark included.